The rule for trimming whitespace (drop every code unit at or below 32 from both ends) is written out several times. The vCard exporter has its own text copy, the reader has its own byte copy, and the shared trimmed helper and the field-value cleanup each spell the loops out again. If one copy drifts, export, import and shared text handling will disagree on what counts as blank padding. I want one shared definition for text and for bytes, used everywhere. Behaviour must stay exactly as it is, and tests should pin the rule down.

The exporter keeps a file-local trimmedView for QStringView. It uses it to trim the country code in houseNumberFirst and every field in appendCard. In exportCustomers it rewrites a field with trimmedView(v).toString() when the view is shorter than the string. The reader keeps a byte version, used on the charset and on the BEGIN value. common::trimmed carries its own begin/end index loops. fieldValue checks front() and back() by hand to decide whether to trim. All of these apply the same threshold of 32 or less, or ' ' for bytes with an unsigned char cast, but nothing ties them together.

My plan is to put trimmedView in the common namespace with QStringView and QByteArrayView overloads, and to rebuild trimmed on top of the text overload. Then I delete the two local copies and call the common ones. Keeping a view-returning form matters: appendCard holds views into raw fields, and the exporter and fieldValue only copy when something actually needs trimming. A trimmed-only API would force allocations on every field. In exportCustomers the rewrite can become common::trimmed(v). In fieldValue, the hand check becomes a size comparison against trimmedView. That has the same meaning, because a non-empty string is longer than its trimmed view exactly when an end unit is at or below 32.

The tests should cover a control character below space, such as \x01, alongside tabs and CR/LF. They should show that an all-blank input gives an empty view. They should also show that high bytes like the UTF-8 NBSP sequence \xC2\xA0 are kept, which confirms the unsigned cast on the byte overload.